The stock movement entry and the movement list use their own optional date control, and the cash screens use a different date box. Each behaves in its own way. A half-typed date in the movement entry is silently dropped, when it should be pointed out before saving. All these screens should share one date box that behaves the same everywhere, and the stock tests should follow.

Right now MovementEntry and MovementList hold a stock::OptionalDateEdit, and the cash dialog and cash book hold a cash::DateBox. I am moving all of them to a single ui::DateBox. In MovementEntry its valueChanged no longer carries a QDate. The handler asks isValid() and writes value() only when the day is complete. save() calls checkTyped("Tarih") so that a half-typed day stops the save. The box is made of several widgets, and the typing happens on its editor, which is its focus proxy. So the labels in addRow now buddy and name the focus proxy while still naming the outer box. Focus in the dialog lands on dateBox->editor, not on dateBox itself.

In this stock test I swap the OptionalDateEdit include for ui/DateBox.h. I read the shown date with date() instead of value(). The expected first focus becomes dateBox->editor. The test should pin down the loaded date 15.03.2024 and the focus landing on the editor. A later test could also show that a half-typed day stops the save with a prompt, as the cash book test already does.